At start-up every work in tbDT and every row of the notification queue is read into memory. With large tables this makes opening and refreshing slow. The work editor should read just the one work it opens, fresh from the database. The queue view should read the newest notifications first and fetch more only as the user scrolls, so the program stays responsive as the data grows.

Today the header says OpenSharedDataSets opens tbCfg, tbMstr, tbDT and tbNtf. In the data module tbDT selects the whole table and tbNtf selects all rows ordered by ADt descending. OpenWorkAt in the main form finds a work with Locate on DTID and then RefreshRow. When that fails it does a full Refresh and a second Locate, because another workstation may have changed or deleted the row. That costs a full reload of every work just to open one. I will make tbDT a query by key on :pDTID and add LoadWork(workId), which closes tbDT, sets the parameter, reopens it and returns whether a row came back. When it returns false, tbDT is open and empty, so the editor can Append a new work in that slot.

For tbNtf I will add a NtfPageRows constant and read the queue a page at a time, using keyset paging on ADt with NtfID as a tie-breaker. Without the tie-breaker, rows that share one moment could be skipped or repeated at a page boundary. Every caller that relied on tbDT holding all works has to change: the tests that used Locate or RecordCount, the demo-message test, and the benchmark's plain query, which now needs pRows. Tests should pin down that LoadWork returns false for a missing id, that a loaded row holds its current values such as EndDT, and that deletes still go through tbDT.